Reading a file from a plain data directory can hang the demo. If someone puts a named pipe there under a name the demo asks for, the process blocks while opening it and never gets past the loading screen. Other failures, such as permission errors, are dropped without a word, so the file just seems to be missing. Saving also misbehaves: if the saved file is a symbolic link, the link is replaced by an ordinary file, which breaks setups that link to shared files.

What is wanted:
- Only regular files are read, without blocking.
- Real failures are logged, while plain "not found" stays quiet.
- Reads count against the same overall byte allowance that zip reads use.
- A link being saved over keeps pointing at its target, and the target gets the new contents.

Today `ArchiveDirectory::read` resolves the name and calls `fopen` in "rb" mode. Only after that does it use `fstat` on the descriptor to reject anything that is not a regular file. That check comes too late for a FIFO, because `open` on a named pipe waits for a writer and the whole demo stalls inside it. Every failure returns an empty `File` with no log. The size comes from `st_size` and is read with a single `fread`.

I will open through the shared helper from zlk_file.h that opens only regular files, the same one the XML parser now uses through its read variant. The type check and the open then happen in one place, before anything can block. I log a warning with the reason, except when errno is ENOENT or ENOTDIR. Those just mean the name is not in this directory, and other archives may still supply it. This relies on the helper leaving errno meaningful, which I still need to check in its code.

After `fstat` I ask `claimReadBytes` for the length, as the zip reader now does. If `fstat` fails, or the claim is refused, I close the descriptor and log "no size" or the reason. I build the `FileStructure` first and set `claimed` before allocating. The hope is that any early return frees the structure and hands the claim back, but that depends on its destructor, which I still need to check.

The read loop uses plain `read`, retries on EINTR, and stops on error or end of file. A short read gives an empty `File`. A zero-length file allocates an empty array, skips the loop and comes back valid.

In `write`, the path goes through `zlk_write_target` before the temporary file and the rename. That way the rename replaces the link's target and leaves the link itself alone. The XML parser's `writeFile` gets the same treatment.

Tests should pin down the following:
- A FIFO in the directory returns null promptly and logs a warning.
- A directory under the requested name is refused.
- A missing file returns null without logging.
- A file larger than the remaining allowance is refused.
- An empty file reads as length zero.
- Writing through a symlink leaves the link in place with the target holding the new bytes.